The intro window should reach the screen as soon as possible, without waiting on work it does not need to draw its first frame. Filling in the version label can wait until after it appears. The intro test must still confirm that the version text ends up right.

The intro test builds a frmIntro and, straight away, checks its size, the text of lblVersion against frmIntro::VersionText for the major, minor and patch numbers, and the label's geometry. Once the label text is written only after the event loop turns, the window has already gone to the screen. At that point the immediate text comparison would read an empty or stale label and fail, even though the window behaves as intended. I switch that one check to QTRY_COMPARE, which spins the event loop until the values match or it times out. I prefer this to a hand-placed processEvents call, which would assume a fixed number of loop turns.

The size and geometry checks stay as immediate QCOMPAREs. That pins down that the window size is still fixed at construction; the geometry check runs only after the event loop has turned. I still need to look at how frmIntro triggers the write. The test never shows the window, so a write queued from the constructor would arrive, but one hooked to showEvent probably would not.